The benchmark's "JSON import / exchange-file import" ratio is not trustworthy. Today it divides the JSON import time by the time of an exchange-file import measured elsewhere in the run, with different bookmarks, at a different moment and against a different state of the heap. A large ratio might say more about when each was measured than about the JSON importer itself. The same bookmarks should be imported both ways, with the two imports interleaved under the same conditions, so the comparison against the goal of a ratio of at most 3 is fair. The old comparison should stay visible alongside for reference.

Right now the JSON import row comes from Measure(LoadRounds(), n_, ...), which calls Reset() before each round and then picks the JSON file and triggers the import action. PrintJsonRatios then divides that row by the "import of an exchange file of n records, per record" row. That row is measured in some other part of the benchmark, with its own data, at a point where the heap has a different history. The two numbers are not made under the same conditions, so their quotient blends importer cost with noise from allocation state and from timing.

To compare fairly, the exchange-file import should load exactly the bookmarks the JSON file holds and should run in the same rounds, taking turns with the JSON import. I'll write an exchange file, bench.dat, into the same temp folder. Each record comes from sim::ExchangeBytes with the JSON fixture's own fields: JsonActive, the module name picked by i % kJsonModuleCount, JsonName, and JsonComment when JsonCommented is true. The address is JsonAt(i, kMoved) made relative to the block the pane shows, which I take as the first module's base plus kMoved plus 0x1000. I believe exchange records are stored relative to the shown block. That assumption still needs a check against how the importer resolves addresses. If it's wrong, bookmarks would land in the wrong place even though the count still matches. The record's kind field is "NOP", which I expect is what the exchange format wants for a plain bookmark.

I won't use Measure twice, because that would put all the exchange rounds in one block and all the JSON rounds in another, so the heap could still drift between the two. Instead I'll write one loop over LoadRounds(). Each round does Reset, times the exchange import, asserts that dll.zt_Count() equals n_, then does Reset again and times the JSON import. Both per-record times go into vectors, and I report the medians with Median. The exchange import runs first in each round. Because of that, any warm-up effect favours the JSON side, not the other way round. The count assertion makes sure the exchange file really parsed to n_ records, so we never compare against an import that did little or nothing.

The existing "JSON import, per record" row keeps its name, so downstream consumers are unaffected. A new row, "exchange-file import beside the JSON one, per record", is added. PrintJsonRatios uses the new row for the headline ratio and keeps the old comparison as a second, clearly labelled line. The column width grows from 40 to 52 so the longer labels still line up.

CheckJsonRoundTrip still runs after the loop. The last import before it is the JSON one, so it continues to check the JSON result. It also pins the test down: the interleaved exchange imports must not leave state behind that changes what the JSON round trip restores. Together with the count assertion, that covers whether the last JSON import brought back what it should and whether each exchange import brought back n_ bookmarks.